Several C++ sources, including the array-method header, the arm kinematics code, the benchmarks and the method signature tables, have lines well past 100 columns. They are awkward to read and review side by side, and the wrapping is inconsistent from file to file. Every line should fit within 100 columns in one consistent style, with no change in behaviour.

Today the code was formatted against a wider line limit. In this header, the opening comment, the return in `mat3_at` and the `run_kernel` template signature each run past 100 columns. The other files have the same problem in `is_finite`, the lambdas in `for_each_orientation_match`, the benchmark `cycle` calls and the `MethodSignature`/`ArraySignature` tables. I want one limit of 100 applied everywhere. Running the formatter over the whole tree with that limit, probably via the project's format configuration, is better than wrapping lines by hand. It gives one consistent style, such as continuation parameters aligned under the open parenthesis and braced initializers broken after the opening brace, and later edits stay consistent with it.

The change is purely mechanical and must not touch tokens. Comments need checking, because the first line of this header's comment gets split onto a second `//` line and the wording has to survive intact. I also need to make sure no other file is left over the limit. Nothing needs a functional test. The build and the existing tests and benchmarks should behave exactly as before. A format check could then keep lines over 100 columns from coming back.